Each front end (web, Win32, Qt) runs the design's timers in its own way. Web and Win32 each keep their own timer group and register every timer control with it. Qt creates a QTimer per control. So starting, stopping, querying and ticking timers is duplicated three times, and the behaviours can drift apart, for example when a run-time error has to stop the ticking. Timer bookkeeping should live once, in the shared toolkit layer. Each front end should only supply a way to be woken after a delay and pass the wake-up back. The visible timer behaviour must stay the same on every platform.

Today the web page's Page struct owns a TimerGroup built from the clock passed to WebToolkit. When it takes a Timer design, it adds an entry with the design's interval and a callback to owner.timerTicked(position), starts it, and remembers the number in Control::timer. Page also keeps a web::PageTimeout whose expiry calls timers.wake(). WebToolkit forwards runTimer, wakeTimers and enabled into that group, and Page::find exists only so enabled can locate the timer. The Win32 window does almost the same with its own TimerGroup and a timerNumbers vector, and it wakes the group from onTimer.

The cause is that DesignedToolkit, the shared base, knows the control designs but not the timers. So each front end reimplements the registration loop and the running-state tracking. I am moving the TimerGroup into DesignedToolkit, constructed from the clock, and registering every Timer design there, started from the outset. Its wake callback becomes a virtual hook, wakeAfter(optional delay), which the front end maps onto its single native wake-up. I could keep a native timer per control, as Qt does now, and only centralise the enabled state. But then each platform still schedules intervals differently. One group with one native wake-up keeps the rhythm logic in one tested place.

On the web side this means Page loses its clock parameter, the TimerGroup, Control::timer and find. A Timer design yields an empty Control, because the page's one timeout serves every timer. The timeout's callback calls owner.wakeTimers(), which is now inherited. WebToolkit's constructor passes the clock to DesignedToolkit, and wakeAfter simply calls page_->timeout.wait(delay). runTimer goes, since the base's setEnabled now sets the running state in the group directly, and enabled moves to the base.

There is an ordering hazard. The base constructor runs before page_ exists, so the group's wake hook must not fire during construction. The base adds timers already running without calling wakeAfter, and issues the first wakeAfter(timers_.delay()) in load instead. That happens after the derived object is complete, and it is probably why load changes in the base. Page::fail no longer calls timers.stopAll(), so I still need to check how the base stops ticking after a failure. Whatever mechanism it uses, a tick must not arrive once the error is shown. Win32 and Qt need the matching change: Qt gets one precise QTimer named wake, and Win32 forwards onTimer to wakeTimers.

A test should pin down that, with a fake clock, nothing is scheduled before load and the first delay equals the shortest interval afterwards. Each wake should call timerTicked for the right position at its interval. setEnabled(false) should stop that timer's ticks, and enabled should report the state. After a failure, no further ticks should arrive.